When a run hits a target table that already holds records, the clear question names that table only in its title. It gives no sense of how much would be deleted. The question should also say, in its body, which table it is about and how many rows it holds, when that count is known. The person can then judge the cost of answering "yes" before anything is removed.

Right now `TQtDialogs::AskClear` builds a `QMessageBox` with the table in the title and the question text as the body, and nothing else. So I am adding a `std::int64_t rows` parameter to `AskClear` on both `IDialogs` and `TQtDialogs`, with -1 meaning the count is unknown, and filling the box's informative text from it. I am putting the wording in a free function, `ClearQuestionDetail(table, rows)`, declared in the header rather than kept inside the method. That way a test can check the line directly without opening a modal box. When `rows >= 0` it formats `strings::kClearTableRows` with the table and the count. Otherwise it falls back to `strings::kClearTable` with the table only. Both strings need entries in the strings header, which I still have to check.

Every implementer of `AskClear` has to change, including the scripted test dialogs, which should record the row counts they are given. On the main form, the old two-argument `AskClear` probably forwards with -1, so existing callers keep working. The test should drive the real box. It should check that the box has five buttons and that "CARDS" and "1234" appear in the informative text and "CARDS" in the title. It should also check that the unknown-count line for "EVENTTAB" reads exactly "Таблица EVENTTAB".